The receipts part of the demo database generator keeps its own schema patching. It checks for about two dozen columns on TA_COMPROBANTES, MV_CPTE and MV_ASIENTOS and adds any that are missing, recreates V_TA_Cpte, and talks to sqlite directly through hand-rolled prepare/step/finalize code. The document-printing part declares some of the same columns again, so the definitions can drift apart. The receipts step should only add what is its own (the index, the regimes and certificates, the data and the report rows), written in the same style as the other demo steps, with nothing about the result changing.

Today `generarRecibos` builds an `ALTER TABLE ... ADD COLUMN` statement for every entry of `kColumnas` that `tieneColumna` does not find through `pragma_table_xinfo`. It strips brackets from names like `[DEBE-HABER]` before the lookup, adds those statements in front of `kEsquema`, and runs the whole thing with `execScript`. `kEsquema` also drops and recreates `V_TA_Cpte`. Then it prepares a statement by hand to read the first `CUENTA` of `MV_CPTE`, puts that value in place of `$CLI` in the data, and appends the `TA_REPORTES` rows only when `tieneColumna` finds a `NOMBRE` column. The print step's `columnas` function declares some of the same MV_ASIENTOS columns, `TA_COMPROBANTES.SISTEMA` and the same view, with small differences in spelling: `importe` against `IMPORTE`, and `DEBE-HABER` with and without brackets.

The root problem is that one column has two owners. Each of them guards with an "if missing" check, so whichever step runs first decides the definition, and the other step's version never runs. That ordering is fragile, and the two copies drift. The `V_TA_Cpte` view is dropped and recreated twice for the same reason. I'm removing the column and view declarations from both steps. The print step's function is reduced to views only. My plan is for these extensions to live in the base schema, which the generator probably builds from its SQL files. I still need to confirm that every column from both lists, the generated `IMPORTE` and `DEBE-HABER` columns, and the `V_TA_Cpte` view all end up defined exactly once there. Otherwise the index on `(TC, SUCURSAL, NUMERO, LETRA)` and the receipt inserts will fail.

For the sqlite access I'm using `Escritor`, which the print step already uses. It takes the connection and the error string once, runs scripts, and returns single values or lists of text. That replaces `execScript` calls and manual statements that each had their own error handling. The other remaining raw loops should move to it too: the main generator's `Db::open` pragmas and `runFiles`, and the `pragma_table_info` loop in the renglones step. At that point the hand-written `Inserter` and its `Value` helpers in the generator are no longer used and can go. The `ProcRunner.h` and `<sqlite3.h>` includes in this file can also go, as long as `EscritorDemo.h` provides what remains.

An edge case: when `MV_CPTE` has no rows, the old code left `cliente` empty. The replacement should still return an empty string rather than fail, so `$CLI` is replaced with nothing, as before. The substitution loop moves forward by `cliente.size()`, which works for an empty value too, because the search starts again at the same position and the token has already been removed.

The `TA_REPORTES` insert becomes unconditional. That only holds if the base schema always creates `TA_REPORTES` with `NOMBRE` and `Archivo` columns. If a database without that table can reach this step, the transaction will fail, so I need to check. `INSERT OR IGNORE` keeps repeated runs harmless, as long as `NOMBRE` is unique or part of a key.

A test should generate the demo database and check several things. MV_ASIENTOS should have `IMPORTE` and `DEBE-HABER` computed from DEBE and HABER. `V_TA_Cpte` should exist exactly once and expose `SISTEMA`. `IX_MV_ASIENTOS_CPTE` should exist. The four report rows should be present. Receipts should carry the first client's account, with no `$CLI` left anywhere. A second run on an existing file should succeed without duplicate-column errors.